When an .m3u list that is not valid UTF-8 is read back, every entry is converted from Latin-1, including entries naming a file whose name is a non-UTF-8 byte string. Such a list, saved by us, no longer finds those files. Reading it should find them again.

Today ReadM3u decides once for the whole file. If the name does not end in .m3u8 and the bytes are not valid UTF-8, it runs DisplayUtf8 over the entire buffer before splitting lines. That suits old lists written in the Windows code page. It breaks a list we wrote ourselves for files whose on-disk names are not UTF-8, such as "caf\xE9.wav". WriteM3u stores those raw bytes, and on reading they become "caf\xC3\xA9.wav", a path that does not exist.

So I keep the file-level test only as a flag and decide per entry. I expand the entry as written. If the flag is set, the entry itself is not valid UTF-8, and std::filesystem::exists on that path is false, I re-expand the Latin-1 conversion of the entry instead. I use the error_code overload so that an odd path cannot throw. Valid UTF-8 lists and .m3u8 files behave as before. Converting the whole buffer up front would lose the original bytes, which is why the conversion moves into the loop.

The header comment needs to describe this exception. A test should write a real file named "caf\xE9.wav" and a missing "/music/caf\xE9.wav" to the same list. The existing file should come back byte for byte, and the missing one should come back converted.